On the server, two desks can write at the same moment, and the database then refuses one of them with a serialization failure. Today the refused operation simply fails: the clerk gets an error and has to start again. This happens when creating a calculation, registering a payment, adding a service line or issuing an invoice. Such a refusal should be invisible. The operation should run again by itself and write everything exactly once. Any problem in the run that succeeds should be reported only once. The caller should get back the values that were actually committed: the receipt id, the line number and the invoice number.

Right now these operations open a `Transaction`, do their reads and writes, and commit. `issueInvoice`, `cancelInvoice`, `issueCorrection` and `addServiceLine` all work this way. If the server raises SQLSTATE 40001 partway through, the exception leaves the function and the transaction rolls back. Nothing tries again, so a harmless collision between desks reaches the user as a failure. I am moving these bodies into `runInTransaction` with a lambda so the whole attempt starts over from the beginning. This file is where I pin that behaviour down.

Retrying only the statement that failed would not work. After a serialization failure the server has aborted the transaction, and the values computed earlier came from reads that are no longer valid: the proposed invoice number, the stored header check, the correction sums. So the lambda has to contain everything, including the checks. Anything the caller gets back must be set inside the lambda, so the last attempt overwrites it. That is why `h` in `issueInvoice` and `id` in `issueCorrection` move out in front of the call, and `l.no` is assigned inside it. A `lastInsertId` or invoice number left over from the rolled-back attempt would be stale.

To cause a conflict on purpose, I add a trigger that raises 40001 with "could not serialize access", but only while a sequence's `nextval` is 1. Sequences are not rolled back with the transaction, so the first attempt fails and the second goes through. Afterwards `last_value` must be 2. That shows the write ran exactly twice: one failed attempt and one successful rerun, with no extra loops. The trigger event and an optional row condition are parameters, so one helper can hit each operation at the write it cares about. Examples are the insert of a `Kalk_det` line, the update of `rozl` for a payment, `Brutto` for a service and `Seria` for an invoice. The test is skipped off the server, because the file database allows only one writer and cannot produce this conflict.

The calculation case is the subtle one. I refuse room 2's insert on its own and make room 3 hit the conflict. The first attempt therefore already meets room 2's refusal before it is thrown away. The expected result is rooms 1 and 3 written once, with the header gross at 2400000, and exactly one error box. If `createCalculation` reports room 2 during each attempt, the user would see it twice. So the reporting probably has to be collected and shown only for the committed attempt. I still need to check how `createCalculation` talks to the prompter. That is why this file now includes the prompter header and counts `Prompter::Icon::Error` messages.

For the other operations I check that the returned value matches what is stored. The id from `registerPayment` must equal `Kwit.ID`, and `added.no` must equal the `Kalk_usl` row's `No`. The issued invoice number must be 1. A number proposed by the discarded attempt and then bumped would break that. I also compare the joined rows, to catch a duplicate receipt, service line or series update, and expect no error boxes.

Beyond the functions listed above, `registerPayment` and `createCalculation` need the same treatment in their own files. The helper itself has to recognise 40001 and rerun the lambda, and that is worth a look while wiring it in. The tests use existing fixture helpers such as `calculated`, `parkingOf`, `issued`, `refuseWrites` and `addTrigger`.